When the Delete option is on, uninitializing always writes "Folder Deleted" to the diagnostic log, even when the temporary folder could not be removed or was already gone. Anyone reading the log to diagnose a leftover or missing folder is misled. The log should say "Folder Deleted" only when the folder really went. Otherwise it should say the folder was not deleted and give the system's reason, for example "No such file or directory". With Delete off or set to something that is not a number, nothing should be logged about the folder, as today.

In PV::Uninitialize, when flagIsOn says the Delete setting is on, the code calls FileSystem::DeleteFolderTree(temp), ignores what it returns, and then writes "Folder Deleted" regardless. DeleteFolderTree already returns false when anything is left behind. Its comment is to grow a note that it also returns false when nothing was there. So the wrong log line comes from the unused result, and from having no error number to explain the failure. I give DeleteFolderTree an optional int* error that receives the first failing entry's errno, or 0 on success. Defaulting it to nullptr leaves other callers alone. For the message text I use a shared systemErrorText helper rather than formatting strerror inside PV. ImageEncoder::GetApiErrorText already carries that logic, including its "Unknown Error" fallback, so it can switch to the same helper and stay consistent.

The uninitialize log then reads "Folder Deleted" or "Folder Not Deleted: " followed by the error text. Settings that are off, "yes", or "2" still skip the deletion and log nothing about the folder.

The existing lifecycle test is table-driven over Delete values. I extend each row with the expected "Folder" log line, or none, and turn logging on by setting Log to 1 before clearing the log file. I also add a row where the folder is removed before Uninitialize. That row should still end with the folder gone and log exactly "Folder Not Deleted: No such file or directory". The test also has to keep checking that the symlink's target outside the folder survives.